The detector tests are split into more cases than they need. The empty and edge-only picture checks sit in their own test and rebuild lens and board state that the half-covered board test already has. The degenerate-pairs extrinsic check also repeats the intrinsics and pose setup of the four-exact-pairs test. I want each pair folded into one test that carries on from the state the first part leaves, with names that still say what is checked. Coverage must stay the same. It also matters that refusals are shown to leave earlier results alone: the corner buffer after a failed search, and the pose after a failed fit.

Right now FindChessboard has a test for a half-covered board and a separate one for empty, edge-only and oversized-pattern cases. The second builds its own CornerBuffer, a flat 240×320 plane, and its own SampleLens(false) board. In FindExtrinsic, the four-versus-three pairs test ends with a model fitted from four exact pairs and a corner mapped back through SensorToBoard. Then DegeneratePairsFailAndKeepThePose starts again from nothing: a fresh CameraModel, SetIntrinsics, a hand-written CameraPose passed to SetPose, and a new PosePoints.

I plan to append each follow-on check to the end of the test before it and rename the tests so the names list everything they cover. For the chessboard test that means reusing the same `corners` buffer. At that point it still holds what the half-covered search wrote: first up to 20 corners, then 4 from the capped call. This is stricter than a fresh buffer. The assertion that `corners.count` is 0 after the blank and edge-only pictures now shows that a failed search clears a buffer that was full, not just one that was never touched. That is worth pinning down, and it probably holds already, since the old test also reused its buffer between calls.

The names clash. `lens`, `scene` and `plane` already exist in the half-covered test, and `lens` there is SampleLens(true). So the flat picture becomes `blank`, and the whole-board part uses `simpleLens` with SampleLens(false) and a default BoardScene named `whole`. Keeping SampleLens(false) for the oversized-pattern checks keeps that part the same as before. Those checks are a 7×6 pattern, a zero-width one, and an empty Mat, each against a 35-corner buffer. I could render the whole board with the existing `lens` instead, but that would quietly change what the test covers.

For the extrinsic test, I won't invent a separate pose. I'll take `before` from `model.Pose()` after the successful four-pair fit. The model already has intrinsics and a real fitted pose, so the SetIntrinsics and SetPose calls are no longer needed. The check also gets stronger: a degenerate fit must not disturb a pose that came from an actual solve. I still need to confirm that CameraModel exposes Pose() as a readable accessor. I'll reuse `points` by setting its count to 6 and every image point to the same location. Anything the rest of the degenerate block fills in, like object points, has to overwrite all six entries, because the earlier part of the test left four-pair data there. I need to check that the remaining loop does that and doesn't lean on fresh default values.

There is a risk in chaining checks. An early ASSERT failure now hides the later checks, and a failing EXPECT can leave odd state behind. I think that's acceptable here because the later parts only fail in their own way if the earlier part already went wrong. Also, the half-covered scene sets `cover` on a non-const scene, but the new part never touches that scene, so it cannot leak in.

Nothing outside this test file should need to change. After the change, the tests should still pin down the partial count and the cap at the room given. They should show zero corners in a flat or edge-only picture and a cleared buffer afterwards. They should refuse patterns beyond the buffer, a zero dimension, or an empty image. For poses: four pairs are enough, three are not, and six identical image points fail while the pose read beforehand stays exactly as it was.